The benchmarks that time binding the About information and building the version history text construct the Qt bundle through a header and type name that no longer match how the rest of the Linux build refers to it. The app and other benchmark code already use the Qt-specific bundle. This benchmark file should use it too, so it builds against the current bundle type and measures the same code the application runs.

Right now the benchmark includes "Bundle.h" and builds a const Bundle from VOLTARO_BENCH_BUNDLE_DIR in two places. The first is BM_BindBothClassesAndBuildTheHistoryText, which installs the bundle with ApplicationBundle::setMainBundle and resets InfoDictionary on every iteration. The second is BM_HistoryTextIntoAQtDocument, which passes the bundle's address to VersionHistory::getAttributedStringWithBundle. The Qt implementation is now QtBundle. The application shell holds a QtBundle made by QtBundle::locate() and hands it to ApplicationBundle::setMainBundle. The other benchmark's shippedBundle() now returns a const QtBundle&. So this file should follow: include "QtBundle.h" and construct a const QtBundle in both benchmarks, from the same directory string.

I keep this to a rename rather than adding a shim or typedef named Bundle. An alias would hide which implementation is actually being timed, and the other call sites already spell the Qt type out. Both setMainBundle and getAttributedStringWithBundle probably accept a pointer to the common bundle interface, so taking the address of a QtBundle should still compile; I'll confirm that. The benchmark logic and its skip path for a bundle with no version history stay unchanged, so the timings stay comparable. Any other file that still includes "Bundle.h" for the Qt type needs a look too.